After an update runs, the version labels that the last Retrieve filled in stay on screen with no sign that they describe the radio before the update. Users read them as the current versions. The window should make clear that those labels were read before the update.

Today m_RetrieveVersionInfoButtonClick fills SerialNumberLabel, BootLoadVersionLabel, SEMVersionLabel and the other version labels from the radio. Nothing marks them once an update changes the radio underneath. After a DSP or code download, the window still shows the old versions as if they were current. I want a bold note under the Retrieve button, placed in the version group box, saying the values were read before the update. It should appear only if a Retrieve has actually filled the labels. Otherwise the labels hold nothing stale and there is nothing to warn about.

So I keep a flag, m_VersionLabelsRead. A successful Retrieve sets it and hides the note, because a fresh read makes the labels current again. A small MarkVersionsReadBeforeUpdate shows the note only when that flag is set. The update paths call it just before a download starts: the DSP download directly, and the code downloads through the wrapper. That way the note reflects a download that actually began, not one that was only attempted. Tests should pin four things. The note stays hidden when no Retrieve has run. It appears once a download starts after a Retrieve. A later Retrieve hides it again. A Retrieve that fails leaves the state unchanged.